The library checks its internal invariants in two inconsistent ways. Some files use the C `assert`, which disappears whenever NDEBUG is set, even in builds meant to keep checks on. Others use the library's own invariant macro, which reports only the file, line and condition text. That leaves sanitizer and checked builds silently skipping some checks, and makes failures hard to read. Every invariant should be checked under the same build rules. A failing check should also say, in words, what was supposed to hold, so a report can be understood without opening the source.

This file, the Arrow stream builder, still includes assert.h and guards its invariants with plain `assert`. Those checks cover a pool slot index below `n_slots` in `pool_take` and `pool_give`, and the non-null `release` pointers in `release_column`, `release_batch`, `release_field`, `release_schema` and `stream_release`. They also cover the bounds of a text in `append_text`, the number conversion result in `put_number`, the 2 GiB ceiling on small-offset text columns (`k_text_max`), and the planned column index in `csv_arrow_build`. One check in `check_text_ends_by` already uses `CSV_ASSERT`. So within a single file, some checks follow `!defined(NDEBUG) || defined(CSV_CHECKED)` and others follow NDEBUG alone. A build with NDEBUG and CSV_CHECKED both defined keeps one and loses the rest.

The cause is history rather than design. `CSV_ASSERT` was defined inline in the shared header, next to the SIMD includes, and took a single condition. Its message printed `#cond`, which for something like `end != nullptr && s < end && ...` gives the expression but not the intent. The intent sometimes lived in a trailing comment, as with "a text of the table" and "the kind was read from these cells", and a comment does not reach stderr.

I move the macro into its own header, `csv_check.h`, and the shared header includes it. The macro gains a second argument: a short statement of the invariant in plain words. That means every call site across the library changes, including the ones that already used `CSV_ASSERT`. This covers the table storage, the fed block, the JSON adoption, the UTF-8 helpers, the transcoders and the reader. Each file that used `assert` drops its `#include <assert.h>`. I considered keeping `assert` and simply mapping it to the same rules. But redefining a standard macro is fragile, and the extra argument is the point of the change. Making the message mandatory, rather than optional or variadic, keeps every site uniform and turns the old trailing comments into the messages themselves.

The messages should describe the state that must hold, not the failure. Examples are "an Arrow array is released once" and "a pool slot of this stream's columns". Sites that share a meaning get the same wording, so the release checks for schema, field and stream all read "an Arrow schema or stream is released once". That makes it easy to search for all of them at once.

Edge cases: `put_number` computes `ok` and then both checks and returns it, so compiling the check out must still leave `ok` used. It does, because the return reads it. The release functions dereference `private_data` straight after the check. In a release build a double release stays undefined exactly as before; only the checked builds gain coverage. `check_text_ends_by` already sits under its own preprocessor branch with `(void)` casts in the other branch, and that stays. The new header must pull in whatever `fprintf` and `abort` need. The old inline definition included only stdlib.h and relied on stdio.h coming from elsewhere. I should look at whether any file includes `csv_check.h` without that support.

For tests, a checked build under sanitizers should still pass the existing suite. That confirms none of the newly active checks fire on valid use, such as a stream whose plan columns all lie inside `t->n_cols`. A small death test that releases an Arrow array twice in a CSV_CHECKED build would pin down two things: that the check aborts, and that stderr carries the file, line and the phrase "released once".